A new task compares the identifiers stored on the device with the database. When fewer identifiers arrive than expected, it asks a retry question. The console front end does not recognise that question as a retry prompt, so scripted or non-interactive runs do not answer it the way they answer the existing read-list retry question.

jeOtazkaOpakovania tells the console which dialog texts are retry questions. Today it matches the "Neprijatá odpoveď. Skúsiť znova?" text exactly and matches the "Nekorektný počet načítaných identifikátorov…" prompt by prefix. That prompt ends with "(Voľba 'Nie' znamená vloženie aktuálne načítaných identifikátorov do zoznamu)". Reading the list is moving into a shared loader that takes the prompt text as a parameter. The compare task will probably pass its own wording, where 'No' means comparing the identifiers read so far. That text differs from the existing one in the parenthesis, so the current prefix check misses it.

I add a second startsWith check for the compare wording. I don't loosen the check to the common first sentence, because that could also catch unrelated messages. I keep startsWith because the message gets "\r\n" and the counts appended after it. Both strings go through LokalizujText, so the check works under translation too. A test should send a short count during a compare run and confirm the console treats the prompt as a retry question.